CalcGrid still takes a `passes` argument that it ignores, since it always makes exactly one pass. Every caller has to supply a meaningless number, and the documentation has to explain it away. Drop that argument so the signature says what the function does. Also, in the radius half-height helper, remove the correction step that can never fire, and document why the first estimate is never too wide.

The grid calculation computes each lattice node from the source cells only, in a single pass, yet `CalcGrid` still has a trailing `int` passes parameter whose name is commented out in the definition. The header says it is "accepted for compatibility and ignored". I'll take the parameter out of the declaration, the definition and the inline literal reference version. Then I'll update every caller: the new session's `Calc`, which passes the average weight, search radius and pitch from its settings, and the benchmark. The header comment should simply say there is one pass, computed from the source cells. Any other call sites will fail to compile, so the build will find them.

While in that file, I'll look again at `HalfHeight`. It starts from floor(sqrt(R² − a²)), capped at `halfWidth`. It grows while `CellDistance(a, b+1)` stays within the radius, then shrinks while `CellDistance(a, b)` exceeds it. The shrink loop is dead. R is a float, with 24 significant bits, so R·R − a·a is exact in double. The floor is then at most sqrt(rem), except when the double square root rounds up onto an integer. In that case the true distance exceeds R by under half a double ulp of R. That is far below a float ulp, so the distance, once rounded to float, still equals R and passes the test. I'll remove that loop and put this argument in the comment. A test should compare `HalfHeight` against a brute-force scan over many radii and offsets, especially cases where R² − a² sits just below a perfect square.